The register page struggles with large or busy data files. Opening an account probably reads every row of the period before anything shows, so an account with many transactions opens slowly. The footer, "Select all" and the sub-category view must still cover the whole period even when only part of it has been read.

When a cell write fails, the message should appear cleanly after the edit. That covers a bad expression, a sum outside the range of amounts, and a row another program holds. The grid should keep showing what the data file holds, and the next edit should land in its own row. A held row should be reported in plain words after a short wait.

Escape on the window should cancel a pending edit and say "Aborted". Date through Balance should fit the default window without horizontal scrolling, in the register and in the split editor.

Today the register page sets one fixed SELECT on its dataset: every live row of the account, ordered by TRANSDATE and TRANS_ID. The model then fills from it. A period never narrows what is read, and an account of many rows is read whole when it opens. The model's WriteFailed signal goes straight to Form().ErrorBox. That call probably runs while the view is still committing the editor's data, so a modal box opens in the middle of the commit. That is the likely reason the current index and the next typed value could end up somewhere unexpected. A row another connection holds probably waits out the general lock timeout and then surfaces a raw database error.

For reading, I want the period's condition inside the SQL rather than filtering rows after reading them. The account and period select is built from the columns plus the period's clause. With fetch on demand switched on, the grid then reads rows as it scrolls. This brings a real problem: footer totals, "Select all" and the sub-category grouping must not depend on how much has been read. The footer total has to equal the live sum of the period. Select all has to yield every source row of the period. Grouping has to see every row. So those paths probably need the rest read first, and a wait cursor while that happens.

For failed writes, I want the report to run after the view's commit has returned, through its own slot rather than a lambda on WriteFailed. The test helper that types into a cell then needs a second processEvents, once for the commit and once for what it left to report. For held rows, the writes get a short lock wait and a few tries with growing pauses, then the concurrent-change message, instead of the long wait used elsewhere. Escape needs an event filter on the main window, so a key that reaches the window with no focused control cancels the edit and shows "Aborted". Column widths come from a table by caption.

The tests must use real message boxes, since a scripted dialog would hide the reentrancy that is the whole point. I'll write a small answerer that polls for the active modal QMessageBox, records its text and clicks OK. It waits up to a minute for a given count of boxes. The failing cases are "12+" and two huge deposits whose sum leaves the range of amounts. After each, the amount must be unchanged, the current row must be the edited one, and Balance must show the stored value. The next edits, one in another row and one in the edited row, must land exactly there with no extra box. The held-row case opens a second connection, updates row a in an open transaction, and expects ConcurrentChangeMessage. It then rolls back and expects the same edit to succeed.

For periods, the edge cases are dates on every boundary, a NULL date, and 1899-12-30 and 1899-12-31. These are checked against RegisterPeriodPasses for three fixed "today" values via kv::Clock::setFixed. The shown TRANS_IDs and the Balance total must both match what the rule passes. For a long register I insert 700 rows in one transaction. Then I expect fewer rows read than exist, while the footer still matches the live sum and follows an edit. Scrolling to the bottom must read everything.

The layout test resizes to 1200x728 and 1366x768. It requires a zero horizontal scroll maximum, Balance visible with its right edge inside the viewport, and Date, Payee, Payment and Deposit not hidden. It checks the same fit of Balance for a split editor. It saves screenshots so the layout can be looked at by eye.